Tallyrun tells CP932 text from UTF-8 by asking only whether the bytes are valid UTF-8. Many ordinary Japanese names, especially those with half-width katakana such as ﾃｽﾄ１ or ﾒｰﾙ１, happen to be valid UTF-8, so log lines and the LogFile setting come back as the wrong characters. Reading should tell the two apart for realistic names in both encodings. Records Tallyrun writes, and paths it saves to its settings file, must always read back exactly. Bytes that are neither encoding should stay as they are, and a date with no text should simply be left out of the log line.

Today the rule is the same wherever text arrives without a known encoding. If the bytes are valid UTF-8 they are taken as UTF-8, and only otherwise are they handed to `DecodeLegacyText`. `ResolveLogFilePath` does exactly this with the stored LogFile value, and the log reader probably uses the same test line by line. The flaw is that CP932 half-width katakana sit in A6–DF, which overlaps the UTF-8 two-byte lead range. A following byte from 80–BF, or from the second half of a double-byte character, often makes a well-formed UTF-8 pair. So C3 BD C4 82 50 reads as "ýĂP" when it is ﾃｽﾄ１, and D2 B0 D9 82 50 reads as Cyrillic and Arabic when it is ﾒｰﾙ１. Even hiragana strings like ひなまつり are nearly valid UTF-8.

I want one reading rule, shared by the log reader and the settings code, that weighs which encoding the bytes more plausibly are, instead of a yes/no validity check. It has to be judged per line, as it is now, so one line's encoding never leaks into the next. An explicit UTF-8 byte order mark on a line settles the question. The rule cannot be perfect for arbitrary input, so I hold it to a measured bar rather than claiming exactness. The test builds 10000 names of each kind, mixed with ASCII words and separators. CP932 names use hiragana, katakana, kanji, full-width digits and capitals, and half-width katakana. UTF-8 names stay in one script per name: accented Latin, Cyrillic, Greek, Hebrew, CJK or emoji, with capitals where the script has them. The test allows at most 10 misreads per encoding, seeding the generator so the count is stable.

Guessing well is not enough for Tallyrun's own output. Some strings are truly ambiguous: ﾃＢ in CP932 is also "Âa" in UTF-8. So the writer must record a name in CP932 only when the rule would read those bytes back as CP932. Otherwise it writes UTF-8 in a form the reader takes as UTF-8, probably with the mark. The same 20000 names written that way must read back with zero misreads, and the Windows test checks the ambiguous names end to end.

Saving the setting needs the same guarantee. If the value's system code page bytes decode back to the value under the rule, I store those bytes. If they do not, as with "/é.log", I rewrite the file as UTF-16 LE with a mark, decoding each existing line by the rule on its own so the other lines survive. A file that already carries a mark is edited as it is. On reading, a value whose bytes are neither valid UTF-8 nor valid CP932, such as "/caf\xE9.log" or a trailing FF, stays as raw bytes rather than being filled with replacement characters. `ResolveLogFilePath` also starts returning a result with a `.path`, so it can report a settings file that exists but cannot be read. The settings tests have to use `.path`.

Two neighbouring behaviours get straightened out. A date whose text cannot be formed, such as year 10000 or an empty one, is now just omitted. It should not make the path look unreadable, so the expected line becomes "/f\t" and not "/f/\t". For profile names I follow the Windows rule more closely. A NUL still ends a value, but a section or key name holding a NUL matches nothing instead of being cut at the NUL.

The tests should pin down the mixed-encoding log case. It covers a CP932 line that is also valid UTF-8, a mostly-valid one, and a marked UTF-8 line, and 表's 5C trail byte must still not act as a backslash. They should also pin down the ambiguous settings values, bytes left untouched, and a saved non-CP932 path resolving back exactly.